After an export the message only says "3 record(s) are exported!". It does not say where the file went, and the main window's status bar says nothing. Users should see the destination in the finish message and get a summary in the status bar. This matters most now that bare names go to the documents folder.

Today the export dialog builds its finish prompt from a fixed "%1 record(s) are exported!" string, and this end-to-end test asserts that literal. The text has no path, so a user who typed a bare name cannot tell where the file landed. Nothing seems to reach the main window's status line either. I want one place that composes the dialog's finish message from the count and the file. A separate summary for the status bar, owned by the export commands, would take the same two inputs. The tests should call those builders instead of copying wording, so the text can change without breaking every test.

In this test I'll compare the prompt with ExportDialog::finishText(3, file) and check r.w->statusText() against ExportCommands::summary(3, file). The other checks stay as they are: the view, the cursor's filter, and the "Category = 'Work'" filter text. That also shows the status update doesn't disturb the filtered view. The dialog unit tests need the same swap, including the cancel-mid-export case that uses the partial count. The path passed in should be the file actually written, probably including any extension the dialog added.